The diagnostics status bar and link tab report history trouble as a single "last trouble" string. That text never clears once the writer recovers, and overlapping troubles hide each other. Both places should show the history's present state: the trouble that is still going on, or else how the last one ended. The test should check that state.

Right now the test compares the link tab's TroubleRow with `Recorder::lastTrouble()`. The recorder is changing to track notices by kind. Each one is either still going or has ended. From those, the recorder builds the text that shows what is happening now. `LinkStatusLine` and `LinkTab` will both get their text from one shared helper, `diagnostics::historyStateText`, declared in `ui/diagnostics/history_state.h`. I want the test's expected value to come from that same helper. Then it checks the value the UI actually uses. Reading `lastTrouble()` would tie the test to an accessor whose meaning, or even whether it stays, may shift.

The test should still assert that the shown text is not "正常". Then I add the include. I'm not testing the helper's exact wording here. What matters is that the tab shows what the helper gives and that it isn't the all-clear. Whether the status bar also shows the same text probably needs a look in the rest of this test.